The startup benchmark only needs the common database password to feed the sqlcipher shell, yet it pulls in the launcher's data-link code to get it. That value and the related folder-level facts should live where the launcher, tools, benchmarks and tests can all share them without depending on launcher internals.

Today the benchmark includes launcher/core/DataLinks.h for one reason: `DataLinks::CommonPassword`. It uses that value to build the `PRAGMA key` line it pipes to `sqlcipher` when timing a `SELECT * FROM Company` against `MCLarkspur.mdb`. The password, `JetConnectionString` and `MasterDataLinkReference` describe the app folder rather than the launcher, so they are moving into a shared header that the folder maker and tests can include. `DataLinks::CreateUDLFile` stays where it is, because tests still call it through `DataLinks`.

I could leave a forwarding alias in `DataLinks`, but that keeps the benchmark tied to launcher core, which is the thing I want to remove. So I swap the include and qualify the constant from the new home. The bytes sent to the shell stay the same: still the constant's `toUtf8()` inside the same key line. An engine test that hard-codes the literal should switch to the constant too, so the two can't drift apart. What needs pinning down is that the shell still opens the made folder's master with this value.